The broker's header currently holds device helpers that the camera control's direct path also needs: the device description lookup, port availability, creation context, binding speed and port lock naming. Alongside them sit the broker CLSID, the device-entry layout and the port-lock format. The camera control has its own baud/speed-code conversion and port probing. That knowledge is split across components and tied to the broker class. It should live in one shared place that broker, control and camera all use, with unchanged behaviour. Tests of binding speed and creation context must still pass.

Right now CVX410Broker exposes static helpers that the header itself describes as "shared with the control's direct path". These are DeviceDescription, PortAvailable, CreationContext, BindingSpeed and PortLockName. They live in the broker's implementation together with FormatNumber and the DCOM-installed registry key, which CreationContext reads. The broker header also defines CLSID_VX410Broker, the 520-byte device entry layout, kPortLockFormat and kUserDescriptionBytes. Separately, the camera source has its own SpeedCodeFromBaud and BaudFromSpeedCode and an inline ProbePort built on CVX410Driver. The port-info header defines kPortDescriptionChars. So any code outside the broker that wants device facts has to include the broker header and call through its class. The baud mapping is also kept apart from the speed mapping it mirrors.

I'll move all of this into one framework header, framework/vx410_devices.h, as free functions. The broker, the port-info header and the camera all include it. CVX410Camera::ProbePort becomes a thin forwarder to VX410ProbePort so its interface stays. I'm choosing a neutral module over leaving the helpers as broker statics, because the control should not depend on the broker class just to read a port's lock or a description. The constants move too, since the broker and port code both need them.

Behaviour must not change. BindingSpeed still maps codes 1 to 5 onto 96, 192, 384, 576 and 1152, and everything else onto 0. The creation context still drops CLSCTX_REMOTE_SERVER only on the 9x platform when the DCOM key is missing. The probe still limits the port to 1 to 9, or 0 otherwise. The existing tests should now call VX410BindingSpeed and VX410CreationContext and expect the same values, including the out-of-range codes 0, 6, -1 and 105. Any other callers of the old statics probably need a look as well.